Each light lesson names the lesson that follows it with a plain string ("Wave", "Quantum", "Iro", and so on). A typo or a rename fails only at run time, when the chain tries to look the name up. I want the chain to Quantum, and the other links in the light course, checked when the code compiles.

Today the Wave procedure ends with an end record whose `.next` is the string "Quantum". The player probably resolves that by name when the item finishes. Nothing ties the string to the Quantum procedure that Quantum's own file defines. The link is being retyped as a pointer to the procedure, so I write `&Quantum` and do the same for Intro→Kika, Kika→Wave and Quantum→Iro. Quantum has to be declared where Wave can see it, and "light/procedures.h" is probably that place, which still needs a look. I could have kept the strings and checked them against a table at startup. A pointer makes the compiler do that check instead.

The Page and frmLight headers move from player/ to lesson/, and every include here follows them. The other fields stay the same: clears=false, the chainTag 量子論的解釈 and the separator. A test should check that finishing Wave's last section chains into Quantum exactly as it did before.